The pellax-rim header declares only the separate runners (headless, desktop, make-root). The whole command line cannot be driven from one callable place, and the game state cannot be had as JSON without a headless run. Tests and the headless host need both.

Today the header declares RunHeadless, RunDesktop, MakeRoot and PrintDesktopHelp, plus the options structs. Parsing argv and picking a runner probably lives in main, so tests cannot exercise it. The headless runner also needs the game's state as JSON for the `state` script line, stamped with the host's virtual clock. I will declare RunCommandLine taking argc, argv and explicit out and err streams. That lets a test capture help and error text and check the exit code without spawning a process. I will also declare StateJson(int64_t virtualMs) returning a string. The headless runner's file writer can then stay a thin wrapper, and a test can read the JSON directly.

This needs <cstdint> and <string> in the header. The state keys have to match docs/headless.md. Tests should check that StateJson embeds the given virtual time and uses those keys. They should also check that RunCommandLine returns a non-zero code and writes to err on a bad argument, and writes help to out.